Today the app only flushes pending saves in its normal shutdown path. If it is ended another way, such as SIGTERM at logout, SIGHUP, Ctrl-C, or the display going away, a change made just before can be lost. That includes a defaults write still waiting for the next main-loop turn. Two instances from different desktop sessions, each on its own D-Bus session bus, can also run against the same support folder and overwrite each other's state. I want every way the app ends to write what is pending first. I also want a second app on the same folder, from another session, to say so and quit without touching anything.

Right now on_shutdown calls store_->finishSaving() when a store exists, then drops the notifier while the bus is still up. That covers Quit and the last window closing, because both end in on_shutdown. Nothing handles SIGTERM, SIGHUP or SIGINT, which would just kill the process. Losing the display lets GDK end the process without running on_shutdown at all. So a late change can be lost. The update-restart test should check this: press "bigger" right before "restart-to-update" and expect terminalFontSize 14 in defaults.json once the old app has exited. That relies on finishSaving also flushing the defaults write that waits for the next loop turn. Its contract now says so, but I still need to confirm it in SessionStore.

I'll make one entry point for ending, end(). It calls ModalRun::endAll() so any open question is dismissed (after a signal or logout nobody may be there to answer it), then calls quit(). quit() reaches on_shutdown, which calls a new finishPendingWrites(). Routing the signals through end() means they quit exactly the way the Quit command does, rather than getting a separate path. Display loss is different because GDK ends the process itself. There I can't rely on quit(), so the DisplayLoss callback ends the modals and calls finishPendingWrites() directly. The termination signals are hooked first thing in on_startup, before the folder lock is checked, so a signal during start-up still quits cleanly.

For the single-instance rule, GApplication uniqueness only works per session bus, so it does nothing across desktop sessions. A file lock in the support folder does, so I'll add Paths::appLock() at supportDir()/app.lock and an appLock field in AppPlaces so tests can redirect it. takeFolderLock() creates the parent folder, takes the FileLock, and sets elsewhere_ if the lock is held by someone else. If the folder can't be made at all, the exception is swallowed and the app carries on. Refusing to run then would be worse, and the saves will report what's wrong with the folder anyway. When another instance holds the lock, on_startup returns early, so no clock, defaults, store, updater or display watcher is created and nothing is written. on_activate then shows an alert instead of the main window.

The alert is a Gtk::MessageDialog with fixed message text and one Quit button. Any response quits the app. It is added to the application so the app stays alive while it shows. It is kept in a member and reset first in the destructor, and I'll expose it through runningElsewhereAlert() for tests. The message strings are public constants so a test can compare them without duplicating the text.

Edge cases. on_shutdown already checks whether the store exists, so finishPendingWrites keeps that check, and an app that never took the lock quits without touching disk. A second activation while the alert is up just presents it again. The lock must be held for the app's whole life, so folderLock_ is a member, not a local. The test fixture has to point appLock into its temp folder, or parallel tests would contend for the real lock.

The tests I want pin down a few things. A second app on a held lock reports runningElsewhere, shows the alert, and creates no state or defaults file. A SIGTERM while a dialog is open still quits and saves. And the restart scenario keeps the defaults change made just before the restart.